Today the simulated controller counts an application as valid as soon as its firmware information block ('F','V' at the end of flash) is present. But an update interrupted after that block is written leaves the first application row erased. The controller would then try to run broken firmware. It should instead stay in its bootloader, matching how the real device behaves.

At present applicationValid() checks only the two marker bytes at VersionBlock against VersionMarker. powerOn() sets running from that result, so any flash image carrying the marker counts as runnable. The problem is an update that is cut short after the information block is written but before row 0x7C0 is programmed, or after that row has been erased for rewriting. That image passes the check even though the application's entry row is blank.

I will keep the marker check and add a second condition. The row of RowSize bytes starting at ApplicationStart must not consist entirely of 0xFF, which is the erased state. Checking just that one row follows the documented rule and avoids scanning the whole flash. The class comment needs to describe the extra condition too. Tests should pin down three cases. A valid marker with an erased first row keeps the bootloader running after exit and after a power cycle. A first row that is only partly erased counts as written. A missing marker still fails.